When the neck drawing is shrunk below its natural size, on screen or through a scaled painter, the scale dots are only a few pixels wide. They come out as jagged diamonds instead of round dots. At full size or larger they should stay crisp, as they are today.

Separately, on a dark screen some parts of the drawing barely show against the background. This is clearest with a grey theme that keeps classic pure-blue links. Dots, tonic dots, strings, fret lines, fret markers and the title should all stand out clearly from the dark base colour.

The surface that draws the neck keeps a flag, m_bBlits, that is true when figures land on whole device pixels of a raster device. In that case it can stamp pre-rendered images instead of drawing shapes. Dots are cached in m_dots, keyed by two colours, two ints and a double. Nothing in that key or in the surface says whether the pass is drawn smaller than one device pixel per unit. So a dot rendered for a 25 % or 50 % pass is presumably drawn the same crisp way as at full size. At that size a circle of a few pixels collapses into a diamond.

I want the surface to record whether the pass is shrunk, meaning strictly less than one device pixel per logical unit. It should smooth dots only in that case. Exactly 100 % and enlarged passes keep their current crisp, blit-friendly look. I would rather not turn on antialiasing everywhere. That would blur the full-size pass, and I want that pass to stay as it was. The shrunk state has to go into the m_dots key as a bool. Otherwise a smoothed image and a crisp one with the same colours and size could be served from the cache for the wrong pass. The flag must be set for both routes to a small pass: an aligned pass and one where the painter itself carries the scale. Where exactly the surface learns the scale still needs a look in its setup code.

For the test, I use the scale dot of F at fret 1 of the low string, whose logical box is 14..26 by 50..62. I scan slightly beyond that box at each scale and count pixels that are partly blue and partly window colour. A pixel counts when its red is above zero but below the window's red and its blue exceeds the window's blue. Smoothed edges produce such blends and crisp edges produce none. I run 25, 50, 90, 100 and 200 % in both aligned and painter-scaled form. The 90 % case catches a threshold that only fires for large reductions, and 100 % pins the strict boundary.

The dark problem is a separate issue. On a dark base, colours taken straight from the palette can land close to the background. A grey base of 0x32 with a pure blue Link is the awkward case I want covered, and the element colours probably depend on Link in some way. The screen colours derived from the palette have to guarantee enough contrast against the base, not just pass the palette through. I also check the program's own dark neck palette, so the palette we ship is held to the same bar.

That test draws C Ionian, diagram 0, onto a 900 by 720 image through the real painter surface with screen colours from the palette. It first confirms that a far corner pixel equals the palette's Base, so the background really is what I think it is. Then, for small areas over a scale dot, a tonic dot, a string, a fret line and a fret marker, plus a wider area over the title, it takes the highest contrast ratio against the background. That ratio must be at least 3.0, and the failure message prints the value so a near miss is easy to read. Taking the maximum in each area tolerates antialiased edges and still demands that the element's own colour stands out.

The positions are the ones the light screen uses. If the layout shifts, these rectangles have to move with it. The test file also needs the neck colours header for the palette and contrast helpers.